Media in the web app does not play. Video and audio files inside the web folder fail to load in the web view. In app-scheme mode this happens because the media player cannot read the custom scheme. In file mode it happens because the media player only reads files where the web process's sandbox allows. Media inside the web folder should play in both modes. The page runtime needs to know where it can fetch such files and which URLs count as inside the web folder. Access must end when the engine goes away, and nothing in the bundle outside the web folder may be exposed.

Today `pluginInitialize` adds at most one user script. When there is an assets URL, that script sets `window.AMB_ASSETS_URL`. In file mode there is no script at all, no scheme handler and no URL scheme handlers. In app-scheme mode the scheme handler serves pages under `app://localhost`. That is fine for documents and scripts, but the media player does not go through the scheme handler. It cannot read `app:` URLs, and it cannot read files under `file:` wherever the web process sandbox denies it. So a `<video>` pointing into the web folder fails in both modes.

The route the media player can read is plain HTTP on the loopback interface. I plan to have the engine start a small file server rooted at the web folder. It gets its base path from `Bundle::mainBundle()->pathForResource(controller.wwwFolderName())`. The base URL carries a random path segment of 32 hex characters, so other local processes cannot guess the route. I prefer this to widening the scheme handler, which the media stack ignores anyway. I also prefer it to copying media to a readable location, which would duplicate the bundle. The server's root is the web folder itself and not the bundle, so a request for `../config.xml` must come back 404.

The page runtime has to rewrite media sources, so it needs two facts at document start. It needs the route's base URL and the web folder as the page's own URLs spell it. In app mode that is the assets URL plus a trailing slash. In file mode it is the file URL of the folder as a directory. I will add a second document-start script that sets `window.AMB_MEDIA_URL` and `window.AMB_MEDIA_ROOT`. The values go through the JSON value's `dump()` so quotes and backslashes in paths cannot break the script. This script is added after the assets script, so existing code that reads the first script still sees `AMB_ASSETS_URL` there. If the folder is missing or the server fails to start, no script is added and the engine carries on as before.

Lifetime matters. The server has to stop when the engine is disposed, not at some later destruction. I will override `dispose()` to reset the server before calling the base `AMBPlugin::dispose()`. I will also add a `mediaURL()` accessor so the test can find the port. The header needs forward declarations for the controller and the server, plus a `unique_ptr` member.

Existing tests change. The file-mode test no longer sees an empty script list. It should expect exactly one script, the media one, and check that it mentions no `AMB_ASSETS_URL`. The app-scheme test now expects two scripts, with the assets script still first.

A new test should run both modes, the app scheme and the default file mode. It writes `www/media/clip.webm` and checks that `mediaURL()` matches the loopback pattern with the random segment. It checks the last script's exact source and that the script runs at document start. Through an HTTP test client it fetches the clip and gets 200 and the bytes. Asking for `../config.xml` should give 404. It then resets the controller, drains the main loop, and confirms the engine is gone and the port no longer answers.